Creating a workspace whose runtime isn't built yet stalls the whole server. The build can spend seconds ending a leftover machine, and while it runs every request that looks up any workspace waits behind it. Unrelated workspaces should stay reachable during that time. A given workspace must still be built only once, and a failed build must not block a later attempt. A related problem: removing a workspace should also release its event loop and its runtime. Today repeated create/remove cycles leave threads and runtimes behind.

Today getOrCreateWorkspace first tries getWorkspaceByID. If that misses, it takes workspacesMu exclusively and holds it through the whole construction: config load, manager setup, endLeftoverMachine, bootstrapPrepareState, starting the loop and registering. That is how each ID gets built only once. But every lookup of every workspace takes the same lock shared, so one slow build blocks them all. The header's lock-order note allows workspacesMu over a runtime's locks "only while that runtime is built", and that exception is what I'm removing.

Simply dropping the lock and inserting afterwards would let two callers build the same ID at once. Both would end the leftover machine and both would start a loop. So I'll keep a table of IDs being built, each with a base::Signal, guarded by workspacesMu. The first caller claims the ID and builds without the lock. Later callers wait on the signal and then look again. If the build failed they find nothing registered and try the build themselves. Whatever the outcome, including an exception, the builder must register the runtime if there is one, clear the in-flight entry, and fire the signal. Otherwise waiters hang forever. I'll move the construction into its own unregistered build function so getOrCreateWorkspace only handles this coordination. The comments in both headers need to say that workspacesMu is now never held over a runtime's locks or across its construction.

For removal, each runtime gets its own cancellable child of the server's events scope. Removal cancels it and waits for the loop to finish. The loop's task holds the runtime, so the runtime goes with it. A failed bootstrap also cancels that scope. The loop should still apply whatever is already queued and then stop. I still need to check that removeWorkspace actually calls the stop. A test should cycle create/remove many times and check that the thread count doesn't grow and that weak pointers to the removed runtimes expire. Ideally another test covers concurrent creation of a single ID.